Importing a large accounts or contacts CSV file uses far more memory and time than the file's size warrants. The text is copied line by line and again value by value, and every line is split at all of its commas even when only the first few values matter. Large imports should work with a small, steady overhead and give the same results.

Today the accounts import decodes the file into a list of lines and joins them back into one string. `CsvRecordReader::readUpToComma` then appends each value into a fresh `QString`, so every unquoted value exists as a second copy. The contacts side has only `splitViewsAtCommas`, which builds a view for every comma in a line. The quoting check also needs that whole list of values, even when only the first few columns are used.

I plan an opt-in `shareText()` on the reader. When it is on and the value is still empty, the value is built with `QString::fromRawData` over the text instead of being appended, so the text must outlive the records. Quoted values still take the append path, so unescaping is unchanged. I am making this opt-in rather than the default because other callers may not keep the text alive. For contacts lines I am adding a function that fills only as many views as the caller's vector holds. It gives empty views where the line runs short and stops looking once those are filled. There is also a line-level quoting check: the line starts with `"` or contains `,"`. Tests should cover short lines, long lines and a trailing comma; shared and copied reads yielding equal values; and quoted fields still being unquoted correctly.